When a user names a specific COM port and opening it fails with an ordinary I/O error, not "busy" and not "wrong speed", the run must still stop with a clear fatal message that names the port and the error. That path has no test today, so it could regress without anyone noticing.

The PortSearch test for a given port already covers two failures: a port that is busy, and one that refuses the baud rate. In both the run exits with code 1, and for the refused speed the console shows "Fatal Error: COM3 does not support requested baud rate". What is missing is a generic open failure. For that case I give the fake port an openError of 1117, an I/O device error. I expect ConnectUnit to end the run the same way and print "Fatal Error: COM3 ERROR:Error: " and then the system text.

I add this as a second fixture, h, inside the existing test and do not write a new test, because it is the same scenario: a given port that cannot be used ends the run. The fixture sets portNumber to 3. The test checks two things: the exit code is 1, and that prefix appears in the console. I match only the prefix because the system message text after it may vary. Related tests elsewhere cover the fatal paths in CheckUnitId and InterrogateUnit.